The GUI test sources have drifted from the project's formatting style. In the monkey operator's helper file, the value tables are hand-aligned unevenly and the line that builds the spin-arrow description runs past the column limit. The neighbouring fault-table and monkey-run test files have similar overlong lines. Any formatting check or editor-on-save reformat probably produces noise that hides real edits. The wanted outcome is that these test files match what the formatter produces, with no change to what the tests do, so that later diffs show only real changes.

Right now the anonymous namespace holds several tables. kMantissas and kMenu are packed by hand with uneven column spacing. kBadTexts is squeezed onto a few long lines. In CMonkeyOperator::SpinArrow, the line that builds the "spin … up x/down x" description is longer than the limit the rest of the file keeps to. None of this is a bug. It is only out of step with the formatter, so anyone who formats the file gets unrelated churn in their change.

I'll let the formatter decide the layout instead of fixing lines by hand, so the result is stable on the next run. kMantissas and kMenu keep their row packing but get aligned columns. kBadTexts comes out one element per line. That is probably because the std::string(300, '7') element stops the formatter from bin-packing the list. It looks long, but it is the formatter's stable answer, and hand-tweaking it would just be undone later. The SpinArrow assignment breaks after the equals sign and keeps the whole expression on one continuation line.

The constraint that matters is behaviour. The order and contents of every vector must stay exactly as they are. The operator picks entries by index from a seeded generator, so any reordering would change which actions a given seed replays. The "\t", " " and empty-string bad inputs have to survive as they are, and so does the 300-character string. The concatenation in SpinArrow must produce the same text, because that string is probably what gets logged as the action taken.

The same pass covers the other test files: the fault-table operations and expected line lists, and the monkey-run printf calls and config loop. There, the repeated SYST:ERR? write/read pairs in the flood drain are easier to read as a small per-entry helper. A comment also says "checkpoint Syncs" where it said the final Sync. For testing, the existing suites should pass unchanged. A monkey run with a fixed seed should report the same action sequence as before, and running the formatter again should leave every touched file untouched.